The test temporary-directory helper always creates its directory under /tmp. Tests that model durability themselves and only need fast file I/O should be able to put their scratch directory in memory where the system allows it. Existing callers should keep working unchanged.

Today TempDir's default constructor builds a fixed template under /tmp and calls mkdtemp on a stack char array. If mkdtemp fails, path_ stays empty. Every test therefore writes to whatever backs /tmp, which may be a real disk. That is slow for tests that fsync or churn files and do not need the data to survive. I want the caller to choose the parent directory. The constructor takes a parent string defaulting to "/tmp", so current call sites behave as before. I make it explicit to stop stray implicit conversions from strings. The template becomes a std::string, and I pass its data() to mkdtemp, which is writable since C++17.

To pick a fast parent, I add a static helper. It returns /dev/shm only if stat succeeds, it is a directory, and access reports it writable; otherwise it returns /tmp. That covers systems without /dev/shm and sandboxes where it is read-only. This needs unistd.h for access. The parent must already exist, or mkdtemp fails and path_ stays empty as before. Callers that want memory-backed directories probably need updating to pass the helper's result. A test should check that the directory is created under the parent given and that the fallback still yields a usable path.